Several UI pages each define their own small helper that creates a QPushButton, gives it an object name, and returns it. Some also carry private copies of helpers for combo lists, read-only line edits, hex formatting and std::string conversion. These copies are identical or nearly so and have drifted into different names and argument orders, such as button(parent, name, text) in one place and button(name, text, parent) in another. I want these pages to use one shared set of widget-construction helpers. The pages must build the same widgets with the same object names, so that lookups by name and saved state keep working.

In this page the anonymous namespace holds a local `button(name, text, parent)`. It builds a QPushButton with the given caption and parent and sets the object name. The page uses it for bitbtn0V and bitbtn10V in the AO Calibration group box, for btnValueOutput and btnStartup in the data tab, and for the four trim buttons made in the loop over the Trim structs. The same few lines appear under different names in other pages. One is `makeButton` next to a local `makeList`. Others are lambdas named `button` in the data scope, bus monitor, M7320L and M7364Mod pages, plus a `fixedEdit` in the COM settings page. Several files also keep their own `hex2` and `qstr`.

My plan is to put these constructors in one shared header under pages/frame, which I'll call Widgets.h, alongside Lamp.h and Pause.h. I'll name the button factory `makeButton(name, text, parent)`, because one page already uses that name and argument order, so it becomes the standard. For the read-only edit I'll write `makeReadOnlyEdit(name, text, parent)` with the same order. I'll keep the thin per-file wrappers where they add behaviour. Examples are the wrapper that sets setAutoDefault(false) so Enter stays with the command line, the lambdas that also connect a slot or add the button to a row, and `readOnlyEdit`, which sets a fixed width. Those wrappers keep their extra line and call the shared helper for the common part. Making every caller pass its extra settings at the call site would spread the same lines around again, which is what I'm trying to remove.

In this file the work is simple. I'll include the header, delete the local `button`, and rename the five call sites. The arguments are already in (name, text, parent) order, so none need reordering. The trim loop passes `t.name` and `t.text` from the struct, and those must still convert to `const char*` and `QString`, as they do today. The other files need the same treatment. `makeList` leaves GeneralSettingGroup and the general-setting page, and `qstr` and `hex2` come out wherever they were duplicated. I also need to check that nothing is left that still calls the old `fixedEdit` or `button` signatures.

A test should check that the shared helpers set the object name, caption and parent. It should also check that `makeReadOnlyEdit` gives a read-only edit with the given text. For a page such as this one, finding bitbtn0V, btnValueOutput, btnStartup and bitbtnRightRight by object name should still return QPushButtons with the same captions. That protects anything that looks widgets up by name, such as saved state.